Every panel the display driver supports is named by hand in several places: the sketch-facing panel enum, the two begin methods that map a panel to its C description, the C header's declarations, and the tests. Adding or renaming a panel means editing all of them in step, and nothing notices a place that was missed. Worse, beginSPI treats any value it does not recognise as the ST7920 rather than refusing it. I want one authoritative panel list that every other place follows or is checked against. Unknown panels and unsupported buses should be refused with an argument error.

Today the `Panel` enum lists six panels by hand. `beginI2C` maps a panel to its C description with a chain of ternaries and ends in nullptr, so the PCD8544 and the ST7920, which have no I2C, are refused. `beginSPI` uses a similar chain, but its last branch is `&tesselon_display_st7920_spi` rather than nullptr. Any value that matches none of the earlier comparisons, including a cast integer past the end of the enum, is quietly taken as an ST7920. The C header repeats the ten panel descriptions in a separate extern declaration. The tests carry their own list of controller names as well.

The underlying problem is that nothing ties these places together. I'll make the C header own one list: `TESSELON_DISPLAY_PANELS(PANEL)` gives each panel its sketch name, the stem of its C descriptions, and a 0 or 1 flag for each bus. The header can then generate its extern declarations from it. A small `TESSELON_DISPLAY_IF(on, ...)` helper expands its arguments only when the flag is 1, so a panel without I2C gets no `_i2c` declaration at all.

In the class, the enum body becomes an expansion of the list. I'll keep a comment naming the panels so a reader still sees them. The mapping moves into two private static helpers, `i2cPanel` and `spiPanel`. Each expands the list into a chain of `panel == name ? &tesselon_display_<stem>_<bus> :` branches, skipping buses the panel lacks, and ends the chain with nullptr. That nullptr fixes the SPI fallthrough, because an unknown value now reaches `tesselon_display_init_spi` as nullptr, just as the I2C path already does. I'm assuming that function refuses nullptr with an argument error, as the I2C side relies on; I'll confirm it. The expansion puts no commas inside the macro arguments, so it passes through cleanly. I'll `#undef` the helper macros right after use so they don't leak into sketches.

A lookup table indexed by the enum would be shorter, and the code almost invites it, but I won't use one. `beginSPI` is marked always_inline precisely so that a constant panel folds away before linking. A table would reference every description and drag every panel's code into the image. The ternary chain folds to a single address when the panel is known at compile time. That's also why the helpers need always_inline: the folding must survive the extra call. A switch statement would also fold, but the ternary form fits inside a single return expression generated from the list.

One edge case: the enum values follow list order, so the first value past the end equals the list's size, and a test can use that as the unknown panel. Other places need a look too: anywhere else in the C sources or documentation that names panels, and the glass tests, which should derive their controllers from the list. Those tests drop the SSD1306 and its `_32` variant, take the size from the name, and pick I2C where the panel has it.

The tests should pin three things. For every listed panel on each bus, begin succeeds exactly when the list's flag says it should. On success the result is OK and the width and height match the size parsed from the name; otherwise the result is ARGUMENT_ERROR and the size stays zero. The unknown value must be refused on both buses. Finally, the sketch names, C description names and controller names found across the sources must equal the set implied by the list, so a missed place fails the build.